Files the program keeps for itself, such as the daily log and the mail result files, are being made readable only by their owner. The people CSV export must not be tightened along with them. The user saves it somewhere they chose so it can be handed on, so it should get the normal mode the user's umask gives, whether the file is new or replaces an old one.

The owner-only rule is coming for the log and the mail/POP work files, because those name people and server answers. The people export from PeopleCsv::Export is a different kind of file: the user picks where it goes in order to share it. If the export ended up 0600, or took whatever an earlier file had, the next person could not open it. The card sheet workbook is in the same position, and I am pinning it the same way. I still need to check which write path Export goes through, so that it does not quietly share a restrictive path with the private files. For now, though, what matters is stating the contract.

The test sets three umasks in turn: 022, 077 and 027. For each, it removes any earlier file, exports with the default titles and an always-yes overwrite callback, then puts the umask back before any assertion can bail out. It then stats the file and expects exactly 0666 & ~mask. The 077 case checks that the file is not just always world-readable. The 027 case checks that the group bits follow the umask. I need sys/stat.h for umask and stat.